The C++ and Qt test sources no longer match the project's formatting style. Some spots are hand-aligned, some are packed into columns, and some lines run past the width limit, so any run of the formatter rewrites these files. That noise gets mixed into unrelated reviews. Bring the test code into line with the configured style so that running the formatter changes nothing. Every test must keep exactly the same cases, values and assertions, because this is only about layout and should not affect what the tests check.

In the settings store test, the row for "yes" in ReadRulesForStoredTexts has extra spaces before its trailing comment so that it lines up with the comment on the "2147483648" row above it. DefaultsOfAUserWithoutSettings lists its eighteen Case entries two per line, padded into columns by hand. At the end of TypedReadsGiveTheDeclaredDefaults there is a one-line for loop over test::kDeclaredSettings whose EXPECT_EQ with the streamed spec.name is too long for the line limit. None of this is wrong behaviour. It is layout the formatter does not produce, so the file shows a diff every time the formatter runs.

I want the file to look the way the formatter leaves it, and not the other way round. One option is to keep the hand-made columns and fence them with formatter-off markers. I don't like that, because it leaves islands of manual style that the next person has to maintain by hand. The configured style clearly does not align trailing comments across rows. It also puts each entry of a braced initializer that ends with a trailing comma on its own line. So the comment gets the normal two spaces, each Case goes on its own line, and the loop body moves to an indented second line.

The risk in a change like this is losing or reordering something while reflowing it. For the defaults table, I'll check that all eighteen names survive in the same order with the same kind and value. That includes BackColor as Colour with 0xFFFFFF, WinWidth at 800, WinHeight at 600, TreeWidth at 150, and LastFolder and Language as Text with 0. For the loop, the body is still a single statement with no braces. Splitting it across two lines keeps the EXPECT_EQ inside the loop, so every declared setting is still checked against its own address.

The other test files need the same treatment in the same pass, or the formatter will still complain. Long initializer lists and QCOMPARE calls in the Qt form tests get reflowed. The chained QTest::newRow streams are split. An inline lambda is expanded onto separate lines. The case labels in ValueFor are re-indented. A short else body is joined onto its line, and a padded column comment in readRulesOnAHandWrittenFile_data gets the normal spacing. Each of these is whitespace only, and I should read each one with the same care for dropped tokens.

No new test is called for, since the behaviour under test does not change. What has to hold is that the existing suites still build and pass with the same set of cases. Running the formatter over these files afterwards should leave them untouched, which is the actual goal here.